When the database server silently stops answering (packets dropped rather than refused), the main window's link watchdog has to cope. The window must stay responsive while an inquiry hangs. Once an inquiry has gone 10 s without an answer, the user should get one "connection lost" message, the program should ask to close, the watchdog should stop and the connection should be closed. Closing the window during the stall must not hang on the dead link. No test covers a stalled link today, so this behaviour can regress without anyone noticing. It needs a reproducible check.

The main form's suite tests the watchdog only against cases the server answers, and its last case stops and restarts the server. A stopped server refuses connections, which fails fast. That is a different situation from a link that stays open but goes quiet, where only a timeout reveals the problem. To get a quiet link I need something between the client and the server that I can tell to stop passing traffic. The shared test support now has a TCP relay for this. I construct it with a listen host and port and a target host and port, check isListening(), and later call setForwarding(false). I point the main connection at the relay with db::Connection::main().open(kRelayHost) on port 4050, forwarding to test::serverHost().

The relay listens on a loopback address that belongs to this suite, test::relayHost(6). The login-form suite uses 5. My guess is that separate addresses keep suites running side by side from colliding on the same port. I still need to confirm what relayHost does with its argument.

The test is data-driven with two rows. In both, I construct TMainForm but do not show it, because showing it starts the login. I open the connection through the relay, call StartWork(), wait 1.5 s and check that no message has appeared, so the healthy link is established first. Then I cut forwarding and start a QElapsedTimer. Every 200 ms I sample form.statusPanel(3)->text() into a set. The set is how I prove the window's own thread keeps running while the inquiry hangs: if the panel keeps changing, the event loop is not blocked. Those inquiries have to run off the window's thread. I should check that TMainForm exposes statusPanel() and watchdog() for tests, and add them if it does not.

In the "reported" row, I wait up to 16 s for the TerminationRecorder to see a termination request. The elapsed time must fall between 9 and 13 s. The reasoning is that the failing inquiry starts within one watchdog tick of the stall, is given 10 s, and is reported a tick later. I also require at least 8 distinct date texts, exactly one message with the text "З'єднання перервано,програма буде закрита! Запустіть ще раз", an inactive watchdog, and a closed connection. Checking for exactly one message matters because later ticks must not pile up more boxes.

In the "window closed meanwhile" row, I wait 3 s, then call form.close() and time it. It must return true in under 3 s. Afterwards the connection must be closed, no message may have been shown, and the panel must have shown at least two values. This row pins down that shutdown does not wait for the hung inquiry to time out, and that an inquiry abandoned at shutdown raises no message.

While I'm in this file, I'll replace the hand-rolled polling timer in whenLoginShows with test::whenModal<TLoginForm>. That shared template now lives in the test support header and does the same 20 ms poll of QApplication::activeModalWidget(), so both suites use one copy. The file also needs the relay header and the QElapsedTimer and QSet includes. The new case goes before the server-restart case, which has to stay last.